The table-driven tests spell out a one-off anonymous struct with named fields for each case table, then reach into every row through a loop variable. This is verbose and reads inconsistently across test files. We want the case tables written more compactly, with the loops naming each column directly, and the tests should check exactly what they check now.

In the WindowGeometry test, the fits table is an array of an unnamed struct with three members: what, window and fitted. The loop takes each element as f and compares FitIntoArea(f.window, laptop) with f.fitted, streaming f.what as the failure note. The struct exists only to give the columns names. A std::tuple of const char*, QRect and QRect holds the same rows, because the brace initialisers already match that order. A structured binding in the range-for then brings the names back where they are used: what, window and fitted. I prefer this to keeping the struct and unpacking it with a binding, since the struct would then add nothing. The tuple header is probably already pulled in, but it still needs a look.

The Hierarchy test in another file has the same pattern with parent, window and values, and gets the same treatment there. In that file I add a short comment above the table to keep the meaning of the columns visible. The assertions and the row data stay the same, so the tests should pin down the same behaviour as before.